The statistics view's tests check the means and counts after a couple of GGA fixes and HDT headings, but not the standard-deviation cells for longitude, height or heading. The pitch and roll cells fed from the attitude sentence are not checked at all. If a deviation cell showed the wrong quantity, or pitch and roll reused heading's mean, deviation or count, nothing would fail. I want the tests to prove that every reference, mean, deviation and count cell shows the value of its own quantity. This includes attitude records in which some fields are empty.

The existing known-values case feeds two GGA fixes and three headings and asserts reference and average latitude, height and heading, plus SdLat and the counts. Both fixes share the same longitude, 00400.0000, so SdLon would be zero. A zero there cannot tell a correct longitude deviation from one that was never computed or that reads some other field. I will move the second fix's longitude to 00400.0020, so the two points are 0.002' of longitude apart, and then assert SdLon as "1.619". Moving the longitude only changes longitude values, so the existing latitude and height expectations should stay valid. I still need to run the case to confirm that.

I will also pin SdHgt and SdHdg. Heights 10 and 12 give a sample deviation of 1.414. Headings 100, 100.5 and 125 have mean 108.5 and sample deviation 14.29, which means dividing by n−1. Those expected strings commit the view to the sample deviation rather than the population one. They also fix the formatting: three decimals for positions and heights, two for headings.

The bigger gap is attitude. The PFEC GPatt sentence carries heading, pitch and roll together, and a shared record makes it easy for pitch or roll to end up mirroring heading's statistics. To expose that, I will analyse only ATT and feed four sentences. All four carry a heading, the first three carry a pitch and the first two carry a roll, the later fields being empty. Then every quantity has a different count (4, 3, 2), a different mean (103, 2, −5) and a different deviation (2.58, 1.00, 2.83). A swapped label cannot accidentally produce the right text. The records also check that an empty field is skipped for that quantity alone rather than dropping the whole sentence or counting as zero. The reference values should come from the first record: 100.00, 1.00 and −3.00.

I will write the attitude expectations as a table of label and text pairs in one loop. Each failure message streams the label's integer value so a mismatch names the offending cell. The test reads labels through sink.view after refresh(), the same way the neighbouring tests do. If any of these new expectations fails, the fault is in the view's wiring or in the parsing of empty fields. I will probably have to look at how the statistics view maps each StatLabel to its source before trusting the result.